The playback tests still reach the playlist state through a free-standing global in the player namespace. The player now keeps that state in one object that holds the running program's state, and the old global name is going away, so these tests will stop compiling, or will read state the player no longer uses. Every check and setup step on playlists (current, played and queued lines, cursors, line counts, the holds-tracks flag) should go through the program's state. The tests should check exactly what they check today, with the same expected values.

Right now the playback test file pulls in `player::playlists` with a using-declaration inside its anonymous namespace and calls it directly everywhere. The fixture's start-up asserts `HoldsTracks(0)` is 1. `Trace` samples `PlayedLine(Played())` every 0.05 seconds. Many tests set cursors, switch the current playlist and read `PlayedLine`, `Queued().line`, `LineCount` and `Current()`. All of that assumes a namespace-scope object named `playlists`. The player is moving that state into a program object reached through `player::Program()`, declared in "player/program.h", so that global is going away.

The fix is mechanical. I include "player/program.h", drop the `using player::playlists;`, add `using player::Program;` at file scope, and rewrite each use as `Program().playlists.…`. Where a call is already qualified, such as the `OpenPlaylistFile(player::playlists.Current(), …)` call, it becomes `player::Program().playlists.Current()`. The playlist-reading tests, the editing tests and the file-manager tests get the same treatment, so the style stays the same across the suite.

I could keep a reference alias named `playlists` bound to `Program().playlists` at the top of the file and leave every line alone. That would be a smaller edit, but the alias would be bound once at static-initialisation time. If the program object is ever rebuilt between tests, for example by a reset, the alias would point at the wrong object or hang. Calling `Program()` at each use always reaches whatever state the player is using right now. It also keeps this file in line with the others, which use the same spelling. The cost is longer lines. The two samples in `Trace` and the `tried.insert` line now call `Program()` twice in one expression, which is fine.

One thing I rely on is that `Program()` returns a reference and not a copy. Tests like `QueuedLineMovesPlaybackToAnotherPlaylist` and `PlayAllPlaysAQueuedLineAfterTheLast` call `SetCursor` and `SetCurrent` and then expect the player to act on those values. With a copy, the writes would vanish and those tests would fail in confusing ways. I should check the declaration in program.h. Also, only `playlists` moves here. `player::playback`, `player::sequence.playmode` and `player::startup.MAINCSM_ID` are still used the same way, so the `using player::playback;` line stays. If those move later, this file changes again.

Nothing about what the tests check should change. The expected traces such as {1, 2, 3, 1}, the played-line numbers after wrapping with '4' and '6', the count of `CannotFindFile` notices, the behaviour with `PLAYLIST_MAX_LINES`, and the played-line checks in the undecodable-line and random-mode tests all stay as they are. If any of them moves, the relocation has changed behaviour, not just the path to the state. The edge case to watch is state that crosses tests. `ResetPlaylistState` is used in the file-manager test. I should confirm it resets the playlists inside the program object and not some leftover copy, or fixtures will leak cursors and played lines from one test into the next.

So I'm not adding a new test. The existing suite is the pin. Once it builds, every playback, playlist-reading, editing and file-manager test should pass with unchanged expectations. That shows the player and the tests now read and write the same playlist state. I also need to search the rest of the tests, and any test support helpers, for leftover uses of `player::playlists`. A stray use would fail to compile once the global goes, which is better than silently reading stale state.